Silencing ALSA's error messages while the sound device opens currently leaves the library's error handler reset to ALSA's default afterwards. Any handler that was installed before (by the application, a test, or an enclosing silencing scope) is lost. It should be restored as it was.

The TQuietAlsa guard installs quietAlsa as the ALSA error handler in its constructor, and its destructor calls snd_lib_error_set_handler(nullptr). Passing null makes ALSA go back to its built-in default, not to whatever handler was active before the guard. So if someone had installed their own handler, or if two guards nest, the inner guard's destructor wipes out the outer state. During the outer guard's remaining lifetime, ALSA messages would then print again.

I'll read the current handler from ALSA's global snd_lib_error when the guard is built, keep it in a member, and hand it back to snd_lib_error_set_handler on destruction. Nested guards then unwind correctly as long as they are destroyed in reverse order, which scoped objects are. Copying stays deleted, so the saved pointer can't be restored twice. A test could install a custom handler, create and destroy a guard, and check that snd_lib_error is that custom handler again.